The main form's page-building code keeps a list of every edit control it creates: the scenario name, the lookup combos, the line edits, the hydrology checkbox, the output and hydrel widgets. Nothing seems to rely on that list. UpdateEnabling also declares a list of button names it never uses. This dead state makes readers think enabling is driven per control when it is not, and it probably triggers unused-variable warnings. Please remove the unused bookkeeping so the form's behaviour stays exactly the same but the code says only what it does.

Right now each builder, BuildScenarioPage, AddEdit, BuildSimulationPage, BuildOutputPage and BuildHydrelPage, appends the widgets it creates to m_editControls, a QList<QWidget*> member on TfrmMain. The widgets are already parented to their page, named through Named, and bound through m_binder with BindEdit, BindLookup or BindYesNo. The list adds no ownership and no binding. As far as I can tell, the only thing done to it is the appending. Separately, UpdateEnabling builds a const QStringList named later holding "btnCopy", "btnReports" and "btnGraphs", then enables actions through its setAction lambda and never reads later again.

Enabling actually goes through findChild on named QActions in setAction. So the list and the local are dead weight. They also mislead: someone reading the pages would assume UpdateEnabling walks m_editControls to toggle read-only state.

One option is to make the list useful by having UpdateEnabling iterate it. That would be new behaviour, though, not cleanup, and it would change what users see. I'd rather remove every append, the member in the header, and the later local, which leaves the bindings, form rows and returned widgets untouched. In BuildOutputPage the append is a single chained statement covering dateFormat, realFormat, printMethod, m_delTimPrn, detailed, zfoc and cumulatives. Deleting it must not disturb m_delTimPrn, which stays a member and is assigned elsewhere. The same goes for m_preHeaWetDryMin in the hydrel page. AddEdit still has to return the edit, because callers such as the hydrel page keep the pointer.

Before removing the member, I still need to search the whole project for any remaining reads of m_editControls, for example a loop in RefreshData or a slot I haven't checked. If one exists, this becomes a real behaviour question rather than a cleanup. Once the declaration is gone, the compiler will flag any leftover use. There is nothing new to test. Existing checks should confirm that every page still builds, that the named controls are still found by findChild, that the bindings still load and save their fields, and that actions enable as before. A clean build without the unused-variable warning is the main signal.